The scheduler's four timer handlers (main, backup, current-file, and the startup check) are empty, so nothing ever runs. Today's tasks are never marked as due, backups are never started, the "current file" column never updates, and startup tasks never fire. After midnight, the list is not rebuilt for the new day. I want the scheduler to do each of these jobs. It should notice a new date and tell the user, flag rows whose start time has come, and run flagged backups one after another without overlapping runs. It should also keep the current-file display in step with progress.

Right now `TimerMain`, `TimerBackup`, `TimerCurrent` and `CheckStartup` have empty bodies, so the timers fire but do nothing. The pieces they need are probably already members: `clock_`, `state_`, `log_`, `balloons_`, `tasks_`, `projects_` and `runner_`, plus the tag constants and `BuildTodayTasks`. I still need to check the header and confirm their exact signatures.

`TimerMain` should read the clock once and use that one value for both the day comparison and the due check. Two readings could fall on either side of midnight and disagree. When `now.day` differs from `state_.TodayDayOfMonth`, I store the new day, log a message, show a tray balloon, rebuild today's tasks and run `CheckStartup`. Then I return, because the old rows are gone and the new ones have just been built. Otherwise I format `now` and flag every row whose `StartTime` equals that text exactly and whose `Status` is empty. Flagging goes through `quietAt`, since only `Tag` changes and the view probably does not need a refresh for it. `CheckStartup` does the same thing, keyed on `kStartupTime` instead of the current time.

`TimerBackup` is where most of the risk sits. `RunBackupTask` probably yields to the event loop, which means another backup tick can arrive in the middle of a run. The engine's counters are shared, so a second run must not start. I guard with a `running_` flag that gets cleared on every exit path, exceptions included. A small RAII holder handles this more cleanly than resetting the flag by hand. The list can also change during a run, for example through a date rollover rebuild. So I fix the loop bound to the count at the start of the tick and re-check `i < tasks_.size()` on each pass. I also copy the id and project name before calling the runner, because a reference into the row could dangle. Each row is switched to the backing-up status, tag and running image through `update`, so the view sees the change. Any exception from one run is swallowed so the later rows still run. I prefer this to aborting the whole tick.

`TimerCurrent` treats a `Tag` that contains a '/' as a file path reported by the running backup. It copies that path into `CurrentFile` only when the two differ, which avoids pointless view updates.

Tests should use a fake clock for several cases. A day change should rebuild the list and flag startup rows without flagging due rows on the same tick. An exact time match should flag only rows with an empty status. A nested backup tick during a run should do nothing. A throwing run should still let the next flagged row start. Rows removed mid-run should not cause an out-of-range access.